Stepping through the frames of a large data set is slow, especially under a software OpenGL driver such as llvmpipe. Each time a frame's vector or layer texture is built, the driver converts the raw float data itself and writes the result into freshly allocated texture memory, and the program waits for all of it. Once the memory budget is full, older frames' textures are thrown away only for new ones to be allocated again. Showing a frame that is not yet cached should cost much less, with the same texels on screen and the same memory budget respected.

Today `make()` fetches the frame from the data set and takes a raw float pointer to its vectors or to one layer's values. It then generates a texture name and calls `uploadVolume`, which issues `glTexImage3D` with `GL_FLOAT` data into an `GL_RGB8` or `GL_R16` texture. All of the work happens in that one driver call on the GL thread: allocating the storage, converting each float to a normalized integer, and writing it in. When the budget is exceeded, `evictBeyondBudget` deletes the least recently used sets outright, so the next new frame allocates brand-new storage of exactly the size that was just freed.

Under llvmpipe, the float-to-unorm conversion and the first writes into fresh memory are each about as expensive as the upload itself. That points to three improvements. I will do the conversion myself, into a member buffer of `uint16_t` that is kept between uploads, using the `toUnorm8Rgba` and `toUnorm16` helpers. I will run that conversion on a worker with `std::async` while the GL thread allocates storage, because the two take roughly the same time. Finally, before allocating, I will evict within `make()`'s own path and keep one evicted texture of the same kind so its storage can be refilled instead of reallocated. To make that possible I am splitting `uploadVolume` into `allocateVolume` (a `glTexImage3D` with no data) and `fillVolume` (a `glTexSubImage3D` with unpack alignment 1, since rows of 16-bit values may not be 4-byte aligned).

The vector texture becomes `GL_RGBA8` with alpha set to 1. The comment on `bytesOf` already says the driver holds RGB8 as four bytes a texel, so this costs no memory, and it lets me hand over bytes the driver has no need to repack. The `volumeTooLarge` check in `reset()` has to use the RGBA format, and the header comment needs updating to match. `reset()` should also release the conversion buffer, because its size belongs to the previous data set.

The worker has to stay away from GL and from `sets`. It only reads the frame and writes `texels`, while `storage()` runs on the calling thread. The launch policy allows deferred execution, so the code still works if no thread is available. Reading a frame can throw `Tool::Exception`, and that text becomes the logged problem. On any problem, the name is deleted (which does nothing when it is 0), the pair is recorded in `failed`, and the failure is logged once. A reused name whose fill fails or whose frame turns out short is also deleted. That is correct, because its bytes were already taken off when it was released.

For eviction inside `storage()`, I search from the back of the list, skipping the front set (the one on show) and any set belonging to the frame being built, because that set is probably about to receive this texture. If no such victim exists, the loop stops. `release()` keeps only the first texture of the requested kind and deletes the rest. `evictBeyondBudget` now shares `release()` with `Keep::nothing`. Textures of one kind all share a format and size within a data set, so any kept texture fits.

The risk is that my conversion differs from GL's in rounding at ties, clamping of out-of-range values and infinities, NaN, or negative zero. The test should upload the same floats both ways, once converted by my helpers and once through GL's own `GL_FLOAT` path, and compare the read-back texels for RGB8 and R16. It should cover values around every 8-bit tie and a sample of 16-bit ties, plus rows whose width forces unpadded 16-bit rows and texel counts that are not a multiple of the four texels converted at once.